When the Help button in the database update window fails to open the help page, for example because no web browser accepts the address, nothing tells the user. They should see a message saying the help could not be opened, with the address included so they can copy it into a browser themselves.

Right now btnHelpClick calls ShowContextHelp(m_helpOpener) and ignores the result, so a failed open is silent. I'm making ShowContextHelp return a QUrl: empty on success, and the address it tried when no browser took it. That change is probably in the shared helper, so every other caller needs a look, both to confirm it still compiles and to decide whether it should report the failure too. I'll use the window's existing m_dialogs->showMessage so the notice goes through the same dialog layer as other messages, and so tests can intercept it. I'm not adding a separate error dialog.

I'll put the address in the text with toString(QUrl::FullyEncoded), so whatever gets copied is a valid URL even if it has spaces or non-ASCII characters. A test should check two things. With an opener that succeeds, no message appears. With one that fails, exactly one message appears, titled "Help", and its text contains the encoded address.